For β = 2 (Euclidean), each convolutive round still builds the full reconstruction Λ and sums against it, although the needed sums follow from the small K·L × K·L products of W and of H. That is wasted time and memory on long inputs. Euclidean rounds should skip Λ and give the same results, and the tests should prove it.

Today the W and H updates in the convolutive rounds form X and Y from V and Λ for every kind except Kullback-Leibler. For Euclidean, A is just V, and the denominator sums with B = Λ + eps can be rewritten. Summing Λ[r][t] H[k][t − l] over t equals the sum over j' of W[r][j'] gramH[j'][j], and the eps term becomes eps times rowSums. So I add a gram mode to kc_run with gramW and gramH next to the existing colSums and rowSums, which are no longer only for Kullback-Leibler. I split the tail of kc_wupdate into kc_wfinish so that the Gram path, kc_euclBlock, can share the penalty and the multiplicative step. The Gram path only pays off when rows or frames are large next to K·L, so the engine probably keeps both paths and picks one by shape.

The tests have to reach both paths. The one-round check against the definition should cover β = 2 with and without the Gram matrices. The divergence test grows from 23 rows to 40, probably so that its β = 2 case takes the Gram path. The one-vs-two-threads test adds β = 2, because the Gram sums split across slabs and must still give the same bits on one and on two threads.